When JSON input contains a number too large for a double, such as 1e400 or a run of hundreds of nines, JsonReader::parse does not fail with a JsonDecodeError like other undecodable input. Callers should get the same JsonDecodeError for any undecodable text, out-of-range numbers included.

Today JsonReader::parse hands the text to Json::sax_parse and catches only nlohmann::json::parse_error, which it rethrows as JsonDecodeError with a "not JSON: " prefix. That covers syntax problems like "{not json" or empty input. A number beyond a double's range is different: the library reports it as out_of_range, which is not a parse_error, so it gets past the catch and reaches callers as a raw library exception. The existing contract of one error type for undecodable text is broken there.

The fix is to catch nlohmann::json::exception, the shared base of the library's exceptions, rather than adding out_of_range as a second handler. One handler keeps the message format identical, and other library failures during parsing probably belong in the same bucket. I'll add a comment saying why the wider catch is there. The decode-error test should cover both ways to overflow, an exponent form inside an object ({"total":1e400}) and a bare 400-digit integer inside an array, and expect JsonDecodeError for each.